When the server rejects a request, because the headers are too large, the body exceeds the limit, or the request is malformed, clients that are still uploading often never see the 413, 431 or 400 response. Instead they get a connection reset, so they report a generic network failure and never learn why the request was refused. The rejection should reach the client reliably even while it is still sending, and the server should then close the connection cleanly. This lets clients show a meaningful error, for example "body too large".

Today, when the header read or the body read in serve_connection fails, the code builds a plain_reply with the matching status: request_header_fields_too_large, payload_too_large or bad_request. It marks the reply keep_alive(false), writes it with write_reply, and returns. Returning destroys the stream and closes the socket. That happens while unread request bytes are still sitting in the receive buffer, or are still arriving from a client that is mid-upload. Closing a socket with pending unread data typically makes the kernel send an RST instead of a FIN, and the RST can discard the response before the client reads it. The body-limit case is exactly where this bites, because the client is by definition still pushing data.

I want a single helper, refuse, that both error paths use. It sends the reply with keep-alive off, then half-closes the send side with shutdown_send so the client sees end-of-response. After that it drains incoming data into a scratch buffer until the peer closes or an error occurs. Only then does the connection close. I could have put the drain inline at each site, but the two paths differ only in the reply they send, so one coroutine keeps them consistent. Skipping the drain and relying on SO_LINGER would not fix the problem, because linger does not stop the RST caused by unread data.

The drain has to be bounded, or a slow or malicious client could hold the coroutine open forever. I cap it two ways. The stream gets expires_after of two seconds, so the read fails with a timeout. The loop also stops once four megabytes have been discarded. If write_reply itself fails, there is nothing useful to drain for, so the helper returns right away. Errors from shutdown are ignored through an error_code. The read loop breaks on any error, including end of stream. The helper needs std::array, so I add that include.

A test should send headers past the limit and confirm the client reads a 431. A second test should stream a body far beyond the body limit without pausing, and confirm the client still receives the 413 rather than a reset. A third should check that a client that keeps sending beyond the drain cap or the timeout is disconnected promptly.